The registry's damaged-file tests and the cache's damaged-file tests each carry their own identical helper for running a check as an ordinary user in a forked child. That is needed because root can read and write anything, so a refused permission cannot be tested as root. The two copies can drift apart. Both suites should share one helper, kept in the support header the registry tests already use.

Today the registry damaged-file test and the cache damaged-file test both define a file-local `RunWithoutRoot`. Each one forks. In the child it drops to uid and gid 65534 when running as root, exiting with 100 if that fails, then exits with the check's result. The parent returns the exit status, or -1 if the child did not exit normally. Only the comments differ. I move one copy into the registry test support header, inside `brantel::testing`, as an inline function. Being inline lets the header be included from several test files without duplicate definitions. The header already pulls in the wait, fork and exit declarations for its process helpers, so it only needs `<functional>` added. I also widen its top comment, since cache tests will now use it.

Both test files then drop their local definitions and call `testing::RunWithoutRoot`. They can also drop `<sys/wait.h>`. The cache test drops `<functional>` and includes the registry support header. The registry test probably already includes that header, and I still need to check that it does. The behaviour stays exactly the same, so the existing permission-refused tests are enough to pin it down: they must still pass, both as root and as an ordinary user.